The assertion in InputStream::rewind that catches a forward rewind reports its failure with the text "position <= m_logicalPosition". A test should be able to check the exact assertion message. Rename the parameter so the check reads "pos <= m_logicalPosition".

Right now rewind takes a target named position. It asserts that position is not past m_logicalPosition and works out how far back to go. If that distance is greater than m_position, it throws RewindFailed. Otherwise it subtracts the distance from m_position and sets m_logicalPosition to the target. TAMRIX_ASSERT probably turns the expression text into the message of debug::AssertionFailed. The test expects "Assertion 'pos <= m_logicalPosition' failed", so the parameter has to be called pos. I rename it in the signature and in every place it is used inside the body. The behaviour does not change. The header declaration probably uses a parameter name too, and that needs a look so the two match.

The existing test only checks that rewinding to tell() + 1 throws AssertionFailed. I'll change it to catch the exception and compare e.message() with the exact text. If the rewind does not throw, the test should FAIL. Rewinding to tell() itself must still succeed.